When an SQL statement format and its arguments don't match (a marker with no argument, or leftover arguments), FormatSql throws a bare std::invalid_argument. The application-wide error handling doesn't treat that as a user-facing error. The mismatch should instead reach the user as the standard "format does not match argument types" message (指定的格式与参数类型不匹配!), like other conversion failures.

Right now FormatSql walks the %N markers and fails in two places. A marker whose index is below zero or at or past the argument count throws std::invalid_argument with "statement format refers to a missing argument". If the used count differs from the argument count at the end, it throws "statement format leaves arguments unused". The existing conversion error type has a FormatMismatch kind that presentError probably maps to the format message, so I'll throw ConversionError with that kind in both places. I'll keep the English texts as detail and drop the <stdexcept> include. I won't add a special catch for std::invalid_argument in the handler, because that would turn unrelated invalid_argument throws into the format message. The header comment on FormatSql also needs updating to name the new exception and explain how it is shown.

For tests, the case with unused arguments should check for ConversionError directly. The case with a missing argument should go through ExecSqlFormat("SELECT %1, %2", {1}), capture the exception_ptr, and assert that presentError(...).warning equals the exact Chinese message. That pins down both that the throw passes through ExecSqlFormat and that the handler maps it correctly. I still need to confirm that ExecSqlFormat doesn't catch and swallow the exception.